The pregnancy calendar does not follow the vaccination campaigns set in the preferences, and a calendar that is already open does not change when the preferences are saved. The RSV vaccination dates should fall within the season the preferences hold. For a last period on 02/02/2024 with a season starting 1 October, the dates should run from 01/10/2024 to 17/10/2024. If the season is later moved to start on 1 September and saved through "Préférences…", the open calendar should show the whole window, 13/09/2024 to 17/10/2024, without being reopened. Otherwise the patient gets wrong vaccination dates.

Today CalendarWindow is built from the regional settings and the message boxes only, so it has no way to read the campaigns kept in the preferences store. The main form already owns a PreferencesStore and already runs a preferences dialog that saves through it. I am giving the calendar window that store as well. It will also sign its handout with the practitioner from the store and remember the last document folder through the shared document dialogs. The form must then pass the store when it creates the calendar. After a successful save from "Préférences…", it should probably ask an open calendar to rebuild its rows.

I want the calendar to call Load() whenever it builds, not to copy the campaigns once when it opens. The kept values can change behind its back, for instance when the program saves them on another workstation, and the later test step relies on that. A value cached at construction would leave the open calendar stale even after the dialog saves. The season in the test, {10,1} to {1,31}, runs across the new year. The clipping therefore has to handle a start month later than the end month, and the calendar code still needs a look to confirm it does.

The form test should pin both states through the visible table. It opens the calendar with Ctrl+K and finds the calendarTable row whose EventColumn starts with "Vaccination contre le VRS". With the October season, its DatesColumn should read "du mardi 01 octobre 2024 au jeudi 17 octobre 2024". The test then changes the kept season to start on 1 September, triggers mnuPREFERENCES and confirms the dialog with Return. The same row should then read from "vendredi 13 septembre 2024". That shows the refresh happens on save, not only when the calendar is opened.